When a report template whose geometry is wildly out of bounds reaches Prepare, the engine lays it out anyway instead of refusing. Preparing such a template should fail cleanly with a "template is damaged" error and leave no prepared pages, so nothing bogus is printed or shown.

Right now TfrReport::Prepare goes straight into selecting the template's named printer and laying out bands, with no check on the template's geometry. The header does not yet say that LoadTemplate rejects out-of-bounds geometry with "The template is damaged: ...", and a template can probably reach Prepare by other routes, for example by being edited in memory after loading. So Prepare needs the same guard. I'll reuse the geometry check from report/format/TemplateGeometry.h, DamagedGeometry, rather than write a second one here, so the load path and the prepare path cannot drift apart.

The check goes first, before SelectNamedPrinter and before any time or locale setup. On damage I clear EMFPages and return RunResult::Failed with the message from DamagedGeometry. That matches the documented promise that a failed Prepare leaves no pages. The template itself must stay untouched. The header comment on Prepare needs updating to name this new failure. A test should build a damaged template, call Prepare after an earlier successful run, and check three things: it fails with that message, EMFPages is empty, and the template is unchanged.